vorlantctl's error messages often leave the user stuck. If a port path leads to something that is not a serial device (/dev/null, a regular file, a directory), the tool does not say so plainly. A timeout does not say what to try next. Bad coordinates, unreadable or non-JSON import files, and exports that cannot be written do not each come with a clear message and the right exit code. The readout JSON should be exactly what import accepts. It should also be possible to import from standard input and export to standard output with "-". A failed export must leave an existing file untouched, and refused commands must not send anything to the controller.

The end-to-end tests start vorlantctl through a small posix_spawn helper, and that helper always points standard input at /dev/null. For an import from "-" to be tested as a user runs it, the test needs to feed a file on standard input. So I am giving spawn an optional input path that defaults to "/dev/null", and Tool gets the same parameter. Every existing call keeps working unchanged, and a new test can pass "good.json" as stdin.

The readout JSON is going to carry a format marker next to the fields, so that import can tell an export from some random JSON. That means expectReadoutOf can no longer expect exactly count keys. It must expect count + 1, and the assertion message should say why. The tool-level test in another file checks the marker value directly, so here the extra key is enough.

For the timeout test, the message should name a next step. The most useful hint is the rate the user did not use. The silent simulator runs at the default rate, so its hint is "try --baud 115200". I am running the garbage simulator with --baud 115200 so that the other branch ("try --baud 9600") is covered as well. I am checking the whole suffix, including the power-and-cable advice and `vorlantctl scan`, because wording drifts otherwise.

The main addition is one table-driven test that covers bad paths, bad arguments and file errors. For each case I want the exit code, the whole of stderr (prefixed "vorlantctl: "), empty stdout, and whether the simulator logged a new request. The cases are:
- /dev/null, a regular file, a directory and a missing name as --port, each giving code 3 with "not a serial port" or "no such port";
- an out-of-range latitude and a malformed longitude, each giving code 2 with the usage line;
- import of a directory, a missing file and non-JSON, each giving code 8, and the non-JSON one adds "; nothing was sent";
- diff of non-JSON, giving code 8;
- export to a directory or into a missing folder, giving code 8.

The test runs in its own temporary directory via chdir, so that bare names like "regular.txt" are genuinely relative paths. It restores the previous working directory at the end.

The difficult case is a full disk during export. I simulate it by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ just around the spawn. Both are inherited by the child. The parent's limits and the previous handler are restored right after the spawn, so the test process itself is capped only around the spawn. Export must read the controller first, so this case expects a request, and the message must say "(the file is unchanged)". Afterwards old.json must still hold "the old backup". This implies writing to a temporary file and renaming it, rather than truncating in place.

To close the test, I check that "export -" writes the same bytes the readout produced. I also check that a trace sent to "-" goes to stdout together with a file export, and that the successful export replaces old.json. Then the directory must hold exactly the four expected entries, which proves no temporary file is left behind. The request count is read after the tool has started but before finish(). Since refused commands never connect, that ordering is good enough to catch any stray request. Other files need matching work: the new NotSerialPort error, port names in messages, location validation as a usage error, and the marker itself.